After the input is read, for example on opening a case or reloading the input, the model clears every item's modified flags. It then notes which physical component calculations the next save must look at. When the journal is incomplete, as after an opening, that means two full passes over all physical components. On large models this makes opening and reloading slower than it needs to be. Both jobs should be done in a single pass over the components, and the flags and pending calculations that result should stay exactly as they are now.

Today reload_input calls reset_modified and then note_calculations_read. When journal_is_complete() is false, reset_modified walks all four maps, phys_components first, and clears each entry's flags and journal link. Afterwards note_calculations_read walks phys_components a second time and pushes the key of every component that is not is_calc_current into calc_pending, but only when calc_globals is set. When the journal is complete, reset_modified touches only the journal's items. In that case the full walk in note_calculations_read is the only walk over every component, and nothing can be merged.

I plan to put the body of reset_modified in a template, reset_modified_walking, that takes a visitor and returns whether it walked every item. In the every-item branch the visitor is called on each physical component right after that component is reset. I move phys_components to the end of that branch so the visitor sees a model whose control components, nodes and signal lines already have their flags clear. That keeps only part of the order of the old sequence, where the checks ran after the whole reset finished, including the later physical components and the global variables. reset_modified passes a no-op visitor. reset_after_reading clears calc_pending first, which is what makes the per-component pushes safe. It runs the walk with a visitor that calls a new per-component note_calculation_read when calc_globals is set, and it falls back to note_calculations_read when only the journal was walked. note_calculations_read is rewritten in terms of note_calculation_read so the two paths cannot drift apart.

A test should check that after a reload, with the journal both complete and incomplete, calc_pending and every modified flag match what the separate calls produced. It should also cover calc_globals being empty. It is probably worth checking whether is_calc_current reads any flag that the reset clears.